Listing the user subfolders currently leaves the process's current directory set to the listed folder. After that, any library loaded by bare name may be looked for in that folder first. The listing should return only folders, and the current directory must be the same afterwards as it was before.

The existing SubfolderTest pins the wrong behaviour. After listing for kOsWindows95, kOsWindowsNT4 and kOsWindows98, it checks that GetCurrentDirectoryA equals folder_. The listing code probably changes directory to enumerate, because the older systems expect that, and it never changes back. A stray current directory matters because a bare-name library load can search it. The expected results stay as they are: the two older systems list "Juno.old", "USER0000" and "USER0001", while Windows 98 lists names without an extension.

I want the listing routine to save the current directory before it changes it and to put it back on every return path, error paths included. Simply not changing directory would probably not match how the older systems expect enumeration to happen. The fixture needs a previous_ buffer filled in SetUp before anything runs. The assertion becomes a case-insensitive lstrcmpiA against previous_ and prints the actual directory when it fails. The later kRegistryKeyNotFound case should probably also leave the directory unchanged.